Calling close() on a Tcp endpoint from another thread does not reliably wake a thread that is blocked in accept, connect or a read or write on its sockets. Worse, a descriptor can be closed and its number reused while such a call is still using it. Closing should wake blocked calls cleanly and never leave them working on a recycled descriptor.

Today Tcp holds listenSocket and clientSocket as plain ints. connectionSocket() copies the int out under socketMutex, and adopt() closes the socket it drops with platform::closeSocket. Once the lock is released, nothing keeps the descriptor alive. If close() runs on another thread while a call such as acceptSocket(listener) is blocked, the number can be closed underneath that call. The OS may then hand the same number to an unrelated open, and the blocked call ends up on the wrong file. So "wake the caller" and "free the descriptor" have to be separate steps.

I'm adding a small owning class in the platform socket header. It wraps a SocketHandle, closes it in its destructor, and cannot be copied. It also has shutDown(), which calls ::shutdown with SHUT_RDWR and makes blocked calls return without releasing the number. Tcp will hold these objects through std::shared_ptr, and connectionSocket() will return a shared copy. That way an in-flight call keeps its socket alive until it finishes.

An invalid handle has to be tolerated: valid() covers it, and shutDown() skips it. adopt() changes to swap the old socket out and let it go, instead of closing it.

The close() path in Tcp, and every caller of connectionSocket(), still need a look so they use shutDown() and keep their copy alive. A test should block one thread in accept or read, call close() from another, and check that the call returns and the descriptor is closed only afterwards.